A process that forks while an engine thread is building the generated WGSL colormap sources for the first time can leave a child that hangs the first time it asks for a colormap shader. The child should be able to use colormaps right away. This lazily built table, like the other shared statics, should be ready before any engine thread runs.

Right now `wgsl_source_and_name` holds a function-local static array. It builds one WGSL function per colormap from the quantitative stop tables the first time anyone calls it, and that call probably happens on an engine thread. If a fork happens while that guarded initialisation is still running, the static stays marked as in progress in the child. The child's first call then waits forever on a guard that no thread in the child will ever release. The same problem exists for the palette tables, the NDC matrices and the scalar snippet families, so those get the same treatment and this file follows their pattern.

I move the static into an anonymous-namespace accessor, `sources()`, and make a namespace-scope constant whose initializer calls it. That forces the build during module load, before engine threads exist. A mutex or `std::call_once` would not help: the child would inherit that state too. The lookup itself stays as it is, with out-of-range indices still falling back to 0. A test should fork while engine threads are running and then call `wgsl_source_and_name` in the child, checking that it returns rather than blocks.